The block-by-block JPEG pixel decoder takes no memory budget, so it can allocate large buffers unchecked. It also trusts that whatever libjpeg it is linked against computes exactly as it does, though it only matches certain versions. It should refuse both cases, plus files whose needed MCUs make it not worth using, and let libjpeg decode those files instead.

Today decodeJpegPixels gives up only on files it cannot reproduce exactly and on those where more than a quarter of the MCUs are needed. It sizes its three bands of coefficients, samples and states with no limit. It assumes its IDCT, upsampling and rounding are libjpeg's. The readers already take a memoryLimit, as readImage does, so the decoder should take it too. Before resizing the bands, it should estimate the bytes for the bands plus the read-ahead and return false when they exceed the limit. For the version question, a compile-time gate on LIBJPEG_TURBO_VERSION_NUMBER (2.0.3 up to but not including 2.2) is not enough by itself. A differently built library can still differ, so on the first call I decode a small picture of our own both ways and compare the results.

That self-check needs the MCU-fraction test switched off and a file-less source, so the inner function takes an `always` flag and a possibly null `file`. Callers need the new argument. A test should pin that the memory refusal is honoured, that the quarter-of-MCUs rule still applies, and that an unknown libjpeg always falls back.